When a watched file receives a large burst, the monitor reads only one bounded piece per timer tick. A burst of several pieces therefore reaches the pane slowly. The display also cannot tell whether more of a file is still waiting to be read, so it lays out every line at once, even lines that the purge line will drop immediately.

The monitor should keep reading within a tick while more waits, up to a short time budget. It should say, per file, whether more is waiting, so the display can defer work. Splitting delivered text should stay cheap.

Today the timer's OnTimer handler calls TimerTimer once per tick. A poll reads at most one piece and only records in FMoreWaiting that something is left. The next tick may follow quickly, but each tick still does just one piece's worth of work. The display only learns of new text through OnNewText and OnTruncate. It never learns whether the file it is handling has more queued behind that chunk, so it cannot hold lines back while a burst is still arriving. AppendDelivered, which drops carriage returns and collapses NUL runs, also tests every byte in a loop. That cost grows once many pieces go through it in one tick.

I will point the timer at a new Tick that calls TimerTimer repeatedly, bounded by a time budget (TickBudgetMs) rather than a piece count. A count would block for longer on a slow machine. The loop condition needs care. The display callbacks can destroy the monitor, so I hold a copy of the shared FAlive flag and check it first. A callback can also switch the monitor off, so the loop stops once FTimer is no longer enabled. The loop also stops when FMoreWaiting is cleared. Each TimerTimer still reads one bounded piece, so piece sizes are unchanged.

For the per-file flag, ReadAndDeliver clears file->MoreWaiting on entry, so an unknown length or an early return leaves it false. On truncation the flag is set to length > 0, matching what FMoreWaiting gets. After a normal read it is set to Position < length before OnNewText runs, so the callback sees the current state. The TTailFile declaration and the display's pending-line queue have to change to use the flag. In AppendDelivered I will find the next CR and the next NUL with memchr, take whichever comes first, and search again only for the one just consumed. A NUL still appends a single NUL only when the run isn't already inside one, and a non-empty run still resets that state.

A test should write about five and a half pieces mixing CRLF endings and NUL runs. It should check that a poll reads one piece and leaves MoreWaiting set, and that one Tick reads several pieces, each no larger than PieceLimit. The delivered text must match the expected text exactly: no CRs, each NUL run as one NUL, nothing lost or repeated. MoreWaiting must end false. A display that switches the monitor off must stop the tick after one piece, with MoreWaiting still true.